The narrow candidate lists can cut off or elide their texts. "^^^^^^", the line-end prompt and key-table candidates may lose characters when the Gothic face found is wider than expected. Every text should show whole, inside the list's width, whatever face is installed.

Today FixedRowDelegate only overrides sizeHint to force one row height and leaves painting to QStyledItemDelegate. The style draws the text and elides it when it overruns the row. It also applies its own padding, so a 57-pixel list can cut a six-character string even at the 16-pixel Gothic face. With a wider fallback face, that gets worse. I plan to paint the text myself: let the style draw the row background with the text cleared, then draw the text left-aligned with a one-pixel margin. When the measured advance exceeds the room, I scale it horizontally only, so the height stays full. Changing the font size instead would change the height and could still elide, so I rule that out.

I put the placement math in a static PlaceText so a test can check it without pixel comparison. The edge cases are empty text, which should skip drawing, and a tiny rect, where the room is clamped to at least 1. The test should load the delivered key table and feed it and the prompts to all three lists. It should check that the Gothic face never needs narrowing and that a bold DejaVu Sans at 16 pixels is narrowed yet stays inside the row.